GIF exports can be steered only by palette mode, frame optimisation and loop count. There is no way to trade fidelity for a smaller file. Users exporting photo-like animations get large files and cannot ask for fewer colours, lighter dithering, lossy coding or a target size. I want a quality setting, a lossy level, a colour cap and a maximum file size that the export honours. Users reach these from the command line as --quality-level/-Q, --lossy and --max-size.

Today ExportOptions holds three fields: the palette mode, the optimize flag and the pass count. Its operator== compares only those three. There is no knob for fidelity, so a best-palette export of a grainy photo frame always codes every pixel exactly. I'll add four fields. The first is a quality number, bounded by kLowestQuality and kHighestQuality (1 and 100) and defaulting to the highest. The second is a lossy level up to kHighestLossy (255), with a sentinel kLossyOfQuality of -1 meaning "derive it from quality". The third is a colour cap defaulting to 256. The fourth is maxBytes, where 0 means no limit. A single function, LossyLevel(options), resolves the sentinel so the encoder never sees -1. The sentinel is better than storing a derived lossy value up front, because an explicit --lossy must override what quality implies.

The equality operator has to include all four new fields. Otherwise code that compares options would treat differing settings as equal. Elsewhere, the palette conversion should take the whole options struct rather than just the mode, so it can see quality and the colour cap. The encoder sets the layout's lossy level from LossyLevel. ExportGif dispatches to a size-fitting search when maxBytes is positive, and that search probably needs an in-memory encode path. Tests should pin down a few things: lossy output is noticeably smaller than lossless, no channel moves past the bound, and small blocks keep their mean colour, both with and without optimisation.